The emulated analyser gives tests no way to pause an upload partway through. Because of that, the main-frame test never reliably sees the capture worker in its Parse state and cannot check command states during the upload. I want a way to hold the upload at that point until the test releases it.

Right now EmulatedAnalyser::ReadPort takes a lock_guard on mutex_ and serves every read straight away. The upload of packet and payload memory therefore usually finishes before a UI update pass runs. The test can only hope to catch State::Parse, and in practice it settles for a comment saying so. I'll add a hold flag guarded by the same mutex, with a condition_variable next to it. In ReadPort I'll switch to a unique_lock and, on the bulk-in pipe only, wait while the hold is set and bulkRead_.source is PacketMemory or PayloadMemory. Register reads keep flowing, so the device protocol isn't blocked.

Setting the flag has to happen under the lock, and the notify can follow after the lock is released. The test must always release the hold, even when an assertion fails early, so it should use a scope guard. A status poll would block on the held read, so no events can run while the hold is on. The test should wait for State::Parse, run Update, and then assert that Parse was among the states it observed.